When a synced file is renamed or moved into a place where its path below the sync root is longer than the detector accepts, the item drops out of what is synced. Its old name, though, is probably left on the server, as if the file were still there. Such a move should be treated like a move out of the root: the old path should be reported as removed.

The detector already treats a rename as a removal of the old path plus a creation of the new one, and a move out of the root should report only the removal. A name longer than Detector::kMaxNameChars is a different case. The new path cannot be synced, and the handling probably stops there or rejects the event, without emitting the removal of the source. I still need to find exactly where the length check sits in the rename handling. The fix is to take the moved-from half normally when the destination is too long, the same way as a destination outside the root, rather than dropping the whole pair.

The test has to build a real path that exceeds the limit while the folders stay nameable and watchable. It makes sixteen nested directories, fifteen with 250-character names and one with 100, and checks that the absolute path stays under 4000 characters. It also checks that the relative path plus a 250-character file name exceeds kMaxNameChars. The full path of the destination would be too long for path-based calls, so the test opens the deepest folder and uses renameat into it. Afterwards it unlinks the file with unlinkat, because the usual clean-up cannot reach it. The test then waits for the event "2:0:/a.txt", the removal of the old name.